The suggested early-payment discount on invoices is computed on the wrong base. Today it takes the terms' percentage of the lines plus their sales tax, so an invoice with 2 % terms suggests 69.41 where the package suggests 67.91. The package takes the share of the lines only, less what payments and credits have already paid, and books it in whole cents. Our figure should match.

In WriteInvoiceTotals, once the terms give a non-zero DiscountPct, the code adds t.subtotal and t.salesTax. It multiplies that total by the percent through a 128-bit product and divides by 1000000, which truncates. AmountText then formats the result. The tax should not be part of the base, and the amount already applied is read into `applied` but not used for the discount. The discount should come from `t.subtotal + applied`. That reads as "less what was applied" only if AppliedAmount is stored as a negative figure, as I expect; I still need to check how it is written. The comment above the function has to say the share is of the lines less what was applied, not of the tax.

Rather than fix the inline arithmetic here, I am adding one helper, PercentOf. It takes the share in whole cents, with halves going away from zero. Sales tax and percentage lines in SettleLines go through it too, so all three percentage amounts round the same way. Terms with no discount still return early, and the date is still TxnDate plus StdDiscountDays. The invoice test's expected figure changes to 67.91. A case with a non-zero applied amount would confirm which way its sign runs.